The document tests list the document-level fields (background colour, size, unit, bitmap mode, ratio, tag, user data, layers, current layer) by hand in more than one place: the round-trip comparison and the versioned seed checks. A field added to one list is easily missed in the other. Both checks should be driven by one shared description of the document fields. The file save/load tests should also stop saving a second sample drawing when one is enough.

Today ExpectSameDocument in the sample-drawing header compares two documents by hand-picked accessors. The version test repeats a similar list against the seed JSON. I am replacing both with one table of named document fields. The version test loops over that table and, for a field the seed's JSON does not contain, compares against the value a default TMyCAD gives. That way older layouts that do not store a field still pass. ExpectSameDocument leaves the generator header, so the header comment no longer promises a comparison. This test file still calls it, so I need to check that it now comes from wherever the shared field table lives.

In this file, SaveToFileAndLoadFromFileRoundTrip builds seed 11, saves drawing.zd and loads it back with LoadFromFile. A separate test builds seed 16, saves stream.zd and reads it through a TFileStream positioned at 100, then runs the truncation loop. The second save adds nothing, so I am folding the stream part into the first test and reusing drawing.zd. The stream load gets its own variable, streamed, so it does not clash with loaded. The Entries() check still runs before anything else touches the directory. The truncation loop now cuts drawing.zd, including the cut at 500. That cut assumes the seed-11 drawing is larger than 500 bytes, which I should confirm. The test should still pin down that a stream not at position 0 loads the same document, and that truncated files fail to load.